The compiler's unit tests have grown past what the team wants to maintain. Several translation tests check either narrow internals, such as which temporary a name lands in or the fields counting used constants and temporaries, or cases that overlap other tests. The smallest standard script, a destination read by its own expression, division by one component, loops and conditional flow, and the operand-resolver forms are among them. These should be dropped, and the symbol, normalise and script suites trimmed the same way. What remains should still build, pass, and cover the main translation paths, so that it is cheaper to maintain.

The TranslateTest fixture has a `setup(bool)` switch between assembler and HLSL output, a `translate` helper that returns `Lines`, and `expect_clean`. It now holds a wide spread of cases. Some compare whole translated programs. Others go below the translate entry point: `ResolverForms` calls `shader_resolve_operand`, `shader_clear_locals` and `shader_add_pixel_constant` directly. It then checks bookkeeping fields such as `temp_in_use[3]`, `temp_touched[3]`, `variable_count`, `ps_const_used_end` and `syntax_error`, and it flips `hlsl_mode`, `target` and `pixel_side` by hand. `SmallestStandardScript` also checks `const_used_end` against a fixed value.

The need is a leaner suite, not a behaviour fix. Tests that fix exact register numbers and internal counters make any rework of temporary allocation or constant layout expensive. Other cases look like they overlap coverage that stays. `DivisionByOneComponent` is probably close to the division already exercised in `ProductsDivisionDotAndCross`. The smallest standard script probably overlaps the matrix multiplies in the `kMatrices` test. `DestinationReadByItsExpression` probably overlaps `AdditiveChainsAccumulateLeftToRight`. My plan is to remove these five tests outright: `SmallestStandardScript`, `SmallestStandardScriptHlsl`, `DestinationReadByItsExpression`, `DivisionByOneComponent` and `ResolverForms`. I also remove `LoopsAndConditionalFlow` together with its `kLoops` script constant.

The code suggests another route: rewrite these tests to assert only the shape of the output and avoid exact registers. I am not taking it. A looser rewrite would mostly repeat what the remaining whole-program tests already check, and I want a smaller suite. Removing them also makes clear that the remaining tests are the intended contract.

The same trimming applies to the sibling suites. In SymbolTest, the tests go for constants by slot, arrays and redeclarations, name-map precedence with HLSL function arguments, and lowest-first temporaries. In NormaliseTest, they go for one statement per line, HLSL work registers, section ends at the next header, the step functions, flow labels, and macros. In ScriptTest, they go for the per-caps technique choice and MODEL3 making the script HLSL. `PixelLookupsDifferOnlyInRegisterCount`, `TablesRefuseToOverflow`, `IfElseBecomesSelects`, `FlowStatements`, `BlocksThatCannotBeLoweredAreRefused` and `NoTechniqueFitsIsAFailure` stay.

There are edge cases in the removal itself. `kLoops` should have no user left after its test goes, but I still need a project-wide search for that name before I remove the constant, in case another file uses it. Removing `SmallestStandardScript` and `ResolverForms` also drops the only visible users here of `const_used_end`, `temp_touched` and `ps_const_used_end`. That is fine, because fields do not need tests, but a helper like `dup` must stay as long as the remaining tests use it. `setup`, `translate` and `expect_clean` are still called by `AdditiveChainsAccumulateLeftToRight`, the products test, `RelativeAddressingHlsl` and `UpperCaseProgramForm`, so the fixture stays as it is. In the other files, `TemporariesLowestFirst` is the test that refers to `SHADER_TEMP_RESERVED`, and `TechniqueChoiceForEveryCombinationOfCaps` refers to `kMultitexture`, `kDot3`, `kPs14` and `kPs20`. I need to check these still have users, or that any warning about unused names is acceptable.

No new test is added. The check is that every suite still compiles and passes. The tests that stay are additive chains, products with division, dot and cross, the matrix forms, relative addressing in both modes, the upper-case program form, and widths and swizzles. Together they still pin the main translation paths end to end in both assembler and HLSL output.